A backup of the camera should never replay something that moves the lens. At the moment the zoom and focus position settings are treated like ordinary settings, so restoring a backup would drive the lens to the recorded positions. A restore also has no way to know which level settings the camera actually takes. Each mode (ALC, AES, BLC, white balance, motion detection, phase) uses only some of its levels, depending on whether the mode is off or on. Because of that, setting or verifying the inactive levels gives misleading mismatches. The catalogue should say both things, so that backup, restore and the command-line tool behave predictably.

Today lens.zoom_position and lens.focus_position are plain Named Number settings in kGroupLens. Nothing marks them as Action, so whatever skips actions in a backup or restore treats them as normal values. Writing either one physically moves the lens, the same as the lens motions and one-push focus that are already actions. The fix is to wrap both in AnAction, with a short comment saying that setting a position moves the lens. I'm keeping the kGroupLens group, the ranges and the reply positions the same, so get still reads and prints them. The Action comment on TSetting should now list lens positions and a position save alongside the others. The comment on position.save should also change: a backup restores memories whole rather than never touching them.

The second need is interlocks. The pages already enable their level groups by rule. For example, alc.alc_auto_level applies while alc.alc is off and alc.alc_fix_level while it is on. blc.level and blc.area only matter when blc.blc is on. Motion level, area and time depend on motion.detection. other.phase_level depends on other.phase. I'd rather state these rules once, in CatalogueInterlocks, as data next to the settings and pages, than hard-code them in the restore logic. The page rules should probably be checked against this table so the two can't drift apart. Each TInterlock holds Mode, WhenOff and WhenOn, and "off" means the mode's value is 0. For any mode whose value isn't simply 0 or 1, that needs a look.

Tests should pin down a few things. Both lens position settings report Action. Every identifier named in CatalogueInterlocks exists in CatalogueSettings. A restore does not flag a mismatch on a level that its mode's current value leaves unused.